The as-run log says only that a programme started and stopped. It says nothing about whether anything was actually heard. A bell can "play" into a muted channel, a silent file, or a sound device that dies halfway, and the record still looks clean. Restarts after a hang and the wake-up alarm also leave no trace. I want each row that ends a programme to carry what reached the sound device: seconds played, peak and RMS level, underruns, and any device failure. Silence and device loss should be reported as problems in plain Chinese. Restarts and wake-ups should appear as events. The CSV export must show the new figures.

Today an AsRunRecord holds a time, the timetable and programme, an event name, the content, an item count and a reason. A row counts as a problem only when the reason is non-empty. The AsRunEvent and AsRunReason namespaces give the user-visible Chinese wording. Nothing in the record can say whether sound left the box. So a silent ring is indistinguishable from a good one, and that is exactly the failure a school would most want to see.

I'll attach the measurement as a std::optional<RingLevel> on the record, taking RingLevel from core/ring_level.h. I'm not adding a bare set of doubles, because most rows have nothing measured: start rows, plan edits, database problems, and ends from players that don't measure. An optional keeps "not measured" distinct from "measured zero". It also lets the writer store NULL in the new columns and the reader rebuild a level only when the seconds column is present and non-null. Older databases lack those columns and must read back as no measurement. The comment on the field should say it belongs to the row that ends a programme.

For wording, I'll add a silent event and a silent(peakDbfs) reason. The reason names the -60 dBFS threshold and formats the peak with dbfsText, which probably comes from the ring-level header and prints silence in a readable way. I'll add deviceLost(seconds) with one decimal. I'll add a restarted event with two reasons: hung, for an interrupted programme, and restartedAfterHang, for the start-up row that BellCore writes when c_.restartedByWatchdog is set. I'll also add wakeAlarm and wokeUp events. These are inline const QStrings and inline functions like the existing ones, so the header stays self-contained.

Other pieces change alongside this. RingLevel needs registering as a metatype, since records travel through signals. The writer and reader handle the bfms, fzdb, yxdb, dycs, sbgz and gzms columns. gzms is written only when deviceFailed() is true. The CSV header gains the measurement columns, and its doc comment should describe them. The schema presumably also needs the columns, which still needs checking.

Tests should pin three things. First, the CSV of a measured end row shows one-decimal figures and 无声 at or below kSilenceDbfs. Second, unmeasured rows leave those fields empty. Third, a row written with a level reads back with the same values, while one without a level reads back with no level.